When a user loads a newer register in which a place has only been renamed or moved to another province, the date shown for how current their data are does not move forward. It still shows the last day a place began or ceased. A register that brings nothing but such changes can even be treated as older than the data already in use. The reported date should be the newest day any row of the loaded register began or ended, whether that row forms or ends a place or renames or moves one. Users judge whether their file is up to date from this date.

Today `aggiornaLuoghi` sets `dati->data` from `dataDeiPeriodi(dati->periodi)`. That is the newest `dal`, or the day after an `al`, over the periods of existence of every code. A rename or a move to another province leaves a code's periods as they were, because the place keeps existing without a break. So a register whose newest event is Volpara becoming Volpara Terme in Piacenza on 01/01/2025 still yields an older day. The same measure also decides whether the register is older than the data in use, through the comparison that raises `dati->confermato`. A rename-only register can therefore be taken as stale, and the user's file can be set aside in favour of installed data that are less current.

One option is to record renames and moves as new periods so that `dataDeiPeriodi` sees them. I don't want that. The periods mean existence, and splitting them at a rename would leak into the decoding messages that tell someone a place did not yet exist, or no longer existed, on a given day. The register rows already carry `dal` and `al` for every name and province. Measuring those directly is more honest. So I add `dataDelRegistro`, which walks the `RigaRegistro` list and applies the same rule as the periods. I pull that rule into a small helper, `finoA`, so both functions share it: move the date on to `dal`, or to the day after `al` when there is one, whichever is newer. I compute the register's date once, use it for the `confermato` comparison, and store `std::max` of it and `dataDeiPeriodi(dati->periodi)`. That way the merged periods can never make the stored date fall behind the register's own.

Edge cases: an open-ended row must not push the date to the day after 9999-12-31. `finoA` skips a null `al`. I expect the parser turns the open end into a null date, but I need to check that, because otherwise every date would become absurd. A row that ended on 2024-12-31 counts as 01/01/2025, the first day of what followed. An announced place from 2027 makes the data current to 01/01/2027, which matches how announced places are already treated for periods. An empty register leaves the date null. That register is rejected anyway by the minimum-municipalities check before this point.

The header comment on `DatiLuoghi::data` should now say that renames and province changes count, and the new function needs a declaration with a comment. Anything else that reads `data` or `dataDeiLuoghi` probably needs no change, since the meaning only widens. It is still worth checking how the stored date is persisted alongside the user's file.

The test for loading the user's file gets a "data" column. After opening the database it reads `dataDeiLuoghi` and compares the date as dd/MM/yyyy. The unchanged 2024 edition should give 22/01/2024. A merger should give 01/01/2026, the day after the ceased place's end. New places from 2025 should give 01/01/2025, and the announced place 01/01/2027. The most telling row is the rename and move of Volpara, whose periods do not change: it must now report 01/01/2025. The row where Samone (TN) ceases and the remaining Samone loses its province should give 01/01/2026.

Those expectations together pin down both halves of the change. Renames and moves count towards the date, and ends are counted from the day after.